Wide-string literals in the portable Win32/MFC layer are written as char16_t literals, with a u prefix, instead of going through the usual TEXT() convention. That ties the code to one representation of WCHAR and breaks from how Windows code spells these literals. The literals should follow the standard convention so the same source reads like, and builds as, ordinary Windows code.

Right now CString's LPCWSTR constructor and operator= fall back to an empty u"" literal when given a null pointer. That only compiles because WCHAR currently matches char16_t. The window, menu, string and registration code does the same thing with u"" and u'x' literals. If WCHAR becomes wchar_t, or the macros are mapped differently, these literals stop matching LPCWSTR. Writing TEXT("") makes the character type follow whatever the platform headers define. I am not hard-coding L"" because that would just trade one assumption for another.

In this class the behaviour stays the same: a null pointer still yields an empty string. Every sibling file needs the same sweep, including the menu code, which also moves to a menu record handle. I still need to check that TEXT expands to a wide literal even when UNICODE isn't defined in the portable build. A test should construct and assign CString from nullptr and confirm it comes out empty.